Manual reintegration mishandles calibration samples and internal-standard chains. Redoing a peak by hand in a calibration sample adds a second point to the compound's level instead of replacing, keeping or dropping that sample's own point, so the curve drifts every time a peak is touched. When an internal standard is redone, its analytes are reintegrated without their stored runs. They do not take the standard's stamps or user mark, and inactive analytes are never refitted. The log's recalculation time can come from the wrong compound, and corrected expected times are not saved. Manual edits should leave the method as a full run would.

Today `Run::Compound` handles manual calibration by showing a warning when the compound's bit 10 lock is set. Otherwise it falls through to the same path an automatic run takes: if the peak is found and the response is positive, it calls `AddCalibrationPoint`. That path appends, or averages into the first slot, or replaces the last point. Nothing ties a point to the calibration sample it came from, so a manual redo cannot find "its" point and just adds another. The level layout is the root of it. It carries a key, a level number, an average and reserved floats, but no per-point sample row. The layout is changing to amount, a `pointsInUse` bit mask, count, ten responses and ten calibration-log rows, still 68 bytes. Every user of `key`, `level` and `average` has to follow, including the method-copy tests that treat the first field as the receiver's own.

I will compute the point before branching, as the response, or the ratio to the standard's response for an internal analyte outside the standards pass. The point is -1 when the standard is missing. The lock keeps its warning. The manual case gets its own branch that asks the shared calibration-points code to update the point held by `calibrationRow_`. That branch passes whether the step is still present, so a missing peak drops the point and a present one replaces it, along with the peak flag. The automatic case keeps appending, but now stamps the sample's log row into `rows[count - 1]` when the count is between 1 and 10 and the row is known. `AddCalibrationPoint` should stop doing its own slot arithmetic and call the shared append, so both paths agree on the new layout.

The standard-changed loop in `Manual` sets `manual_.runFile` to null and skips any analyte without `usesInternalStandard`. I will move it into its own member. There, inactive analytes are refitted against the standard with `RecalibrateInactiveAnalyte`. Active ones are reintegrated from their stored `Run<n>` section, extracted into a temporary file with the prefix "mod" and deleted afterwards. The integration stays automatic in its window with value 0, because a zero time would otherwise be taken literally. If the section does not exist, the buffer stays empty and the integration names its own file there.

`RedoCompound` gets an optional standard step. With it, the analyte copies the standard's `timeStamp`, and in calibration with `effectiveType_ != 1` also its `calibrationTimeStamp`. For the user mark there are three cases. If the standard is U, the analyte becomes U. If neither the standard nor the analyte's old step was U, the flag is cleared. If the analyte was placed by the user before, it stays U. In each case `MakeStepLetters` runs first and `PF_USER` is set or cleared afterwards, so the letters and the flag word agree.

Redoing analytes overwrites `manual_.step`, so the log row's `recalcTime` has to be captured right after the first compound is redone. The log update should also skip `effectiveType_ == 1`, as the point update does. Finally, `Manual` should write the corrected expected times of active compounds into the method, as a whole run does. It does this only when reference times exist and a calibration run with `rtUpdateFlags & 0x1` set does not forbid it.

Tests should pin down four things. Redoing one analyte changes only its own step bytes and leaves no temp files behind. A manual redo in a calibration sample replaces that sample's point rather than adding one. A redone standard carries its stamps and U mark to its analytes and refits inactive ones. The log's recalculation time belongs to the compound the user touched.